The fields of the detection-texts struct are named after the form's edit boxes, edit1 to edit6. Readers have to look up which box holds which parameter. The parse order of Edit1, Edit2, Edit3, Edit6, Edit4, Edit5 looks arbitrary for the same reason. Name the text fields after the parameters they hold, as DetectionParams already does, so the code reads on its own.

DetectionTexts now holds edit1 through edit6. DetectionParams already uses rc, gc, bc, cutoff, a and c, with trailing comments that map each one back to an edit box. Every reader has to carry that mapping in their head. Edit4 is the amplification in thousandths and Edit6 is the cut-off, so the documented conversion order jumps between boxes. I'll rename the text fields to rc, gc, bc, a, c and cutoff. That keeps the default strings "255", "0", "0", "1000", "0" and "80" on the matching parameters. The ParseDetectionTexts comment becomes rc, gc, bc, cutoff, a, c. The Edit-number comments on DetectionParams go, and the notes about amplification and lower cut-off stay.

Widget names like Edit1 belong to the form and stay unchanged. The mapping then lives in one place, in TForm1::FieldTexts: Edit4 goes to a, Edit5 to c, Edit6 to cutoff. The load/detect/save test sets the edit boxes from c.texts, so it has to use the new names with that same mapping. If the mapping slips, the batch comparison will show different bytes. Other users of the old names probably need a look too.